The HostCrash.AsAnotherUser test reruns the crash test as the user nobody. It cannot work wherever /dev/fuse is kept to root, as some containers do, because nobody cannot open the device there, and the run fails instead of reporting a real result. Whatever the rerun mounts should also stay away from the host's view of mounts. The test should give nobody an open FUSE device where the system does not already do so, and it should skip cleanly, not fail, when that cannot be arranged.

Right now AsAnotherUser runs setpriv straight away, dropping to nobody/nogroup with cleared groups, and re-executes the test binary (/proc/self/exe) filtered to FilesClosedAroundAKilledHostAreOnTheDriveOrInRecoveredContent. It reads the merged output and skips only when the child prints "[  SKIPPED ]". When /dev/fuse is not world-readable and writable, nobody cannot open it, so the inner test probably fails on mounting rather than skipping. That misreports an environment limit as a failure.

I plan to wrap the child in unshare -m and a small sh script. While still root, inside its own mount namespace, the script checks whether stat -c %a /dev/fuse prints 666. If it does not, it makes a temporary tmpfs, mknods a 666 character device there with the real major and minor numbers read through stat %t/%T (hex, so I convert them with $((0x…))), bind-mounts it over /dev/fuse, lazily unmounts the tmpfs and removes the directory. Then it execs setpriv with the binary and filter passed as $0 and $1. I use a private namespace so the bind mount and any FUSE mounts the child makes go away with it. I do not chmod the real /dev/fuse, because that would change the host. Every step is chained with && and ends in "|| exit 77", so if unshare is allowed but the tmpfs, mknod or bind mount is refused, the exit code says so. The parent treats exit code 77 like the SKIPPED marker. One thing to watch: if unshare itself fails, the code is not 77, and that still shows up as a failure. Maybe that is acceptable, since canSwitchUser already requires root.

The test should show that the rerun passes as nobody on systems where /dev/fuse is 0666, with the script skipping its device setup there. On restricted hosts it should pass or skip with the output attached, never fail for lack of device access. The comment above the test should explain the namespace and the device.